When the gear set editor or the help notes open, focus should land on the caption editor and the close command respectively. Today the window finds those widgets by their object name strings, which is brittle. Each panel should say for itself where focus goes.

At present GearSel::createParts registers each panel with PanelFocus::addPanel, passing an entry widget it looks up by name: findChild with "TxG" in the editor and "ImaQuitHelp" in the help panel. PanelFocus::enter then focuses the entry if it is non-null and otherwise the panel itself. If either name changes, findChild quietly returns null and focus falls back to the bare panel with no warning. The knowledge of which child should take focus also sits in the window rather than in the panel that owns that child.

Qt already has the mechanism for this: a focus proxy. I will have GearSetEditor::setTabOrder call setFocusProxy(caption_) once the caption editor is built. HelpPanel::createPictures will do the same with its close button. Then addPanel can drop its entry parameter and enter can just call setFocus on the panel widget. Qt forwards the call to the proxy. I still need to check that nothing else calls addPanel with three arguments or reads Panel.entry.

A test should confirm that showing each panel through PanelFocus puts focus on the caption editor and on the close command. Tab order inside the editor should stay the same, since a focus proxy can change how Tab moves into a widget.